The calibration status list gets repainted often while readings stream in, and every repaint lays out each cell's text from scratch. Other framed labels in the window are already moving to cached drawing. The list cells should draw as cheaply without changing how they look. That includes the per-column font colour that the main window's paint hook supplies.

Right now TCalStatDelegate derives from QStyledItemDelegate. It overrides only initStyleOption: it calls the base version, then asks lvOutCalStatCustomDrawSubItem on TfrmMain for a colour for top-level cells in column 1 and later. If that colour is valid, it becomes the option's Text palette colour. All the rest of the drawing is the stock delegate, which lays out the cell text on every paint. Alongside this, the status bar and the value labels are being moved to TPanelLabel, which caches its frame and static-text layout. So the list is one remaining place where text layout is repeated on each update.

A project-wide TTextCellDelegate in the widgets folder is probably the right base, rather than writing text-caching logic inside this file. I swap the base class, the constructor's base initialiser and the initStyleOption call to that base, and the QStyledItemDelegate include moves to the new header. The colour hook stays in initStyleOption, so whatever the base caches must still respect a per-cell palette Text colour. The column and parent checks are unchanged. A test should confirm that a coloured column-1 cell keeps its colour after the text changes, and that child rows and column 0 keep the default colour.